Nothing covers what happens when a graph window stays open while a new Select Shape computes a different path. Its drawn chart and its click readout can disagree. This should be pinned down so any change to it is deliberate and visible.

As I read it, a GraphWindow keeps the chart it was built with. The click readout, though, probably takes its value and MCAL from the shared state, meaning the current CYQ and the current steps per unit. When fillSmallPath runs again with eight steps per unit instead of four, an older window still shows 13 rows while the state now holds 25. A click on that window then reports figures from the new path. That mismatch is not tested anywhere, so it could change silently in either direction.

I'll add a test that opens one window, refills the path, and opens a second. It checks that the row counts stay at 13 and 25 and that the old window's point 4 is still drawn at x 1.0. It then clicks point 4 in the old window and compares the report line to the value in CYQ.data[5][1] and MCAL 0.5, which is 4 over 8. Building the expected line with the same format string as the readout keeps the assertion exact. If windows are later made to keep their own path, this test has to be updated on purpose.